Since counts became 32 bits wide, each entry in the count file takes more room. A block now holds fewer distinct values, but the default limit is still 500 blocks, so a file holds far fewer values than it did with 16-bit counts. For n = 32 that is about half as many. The default limit should give every component count at least the old capacity, and a limit the caller passes should still apply as given.

A second problem: when the limit drops the largest values, the totals shrink with them. Median-style positions then come out wrong. The totals should count every value offered.

Today the constructor stores `max(blockLimit, 1)` and defaults to `kDefaultBlockLimit`, which is 500. `merge()` computes its capacity as `m_blockLimit * m_perBlock - 1`, keeping one place for the sentinel. With 32-bit counts an entry is 1 + ceil(4n / 6) units, and a block is 3200 / u entries. For n = 32 that is 139 entries per block instead of the 266 that 16-bit counts (1 + ceil(2n / 6) units) allowed. A fixed 500 blocks therefore shrinks the file's reach for every n above 1, and by different factors.

Raising the constant would not fix this. Any single number is too small for some n or wasteful for others. Instead I want a default per n: the fewest wide blocks whose entries cover 500 narrow blocks' worth. That is a ceiling division of `500 * narrowEntriesPerBlock(n)` by `entriesPerBlock(n)`. Hand-computing the two ends gives 957 blocks for n = 32 and 751 for n = 3. The product stays at or below 500 * 3200, so plain int arithmetic is enough.

Since n is only known when counting starts, the resolution belongs in `openNew`. The constructor should keep the requested value, with 0 meaning "use the default", and `openNew` sets the effective `m_blockLimit`. A negative request clamps to 0 and therefore gets the default, where before it clamped to 1. An explicit limit such as 2 must stand untouched, because the overflow test relies on it. I will expose the effective limit through a `blockLimit()` accessor and rename the old constant to say it counts narrow blocks. The capacity formula becomes a static helper so that `merge()` and the tests share it.

The totals are a separate flaw. `dropEntry` currently subtracts the dropped counts from `m_totals` and decrements `m_distinct`. Since the kept values are the smallest ones, subtracting hides how many values lie above them. A median or other position computed from the totals then lands wrong even when it falls among the kept values. Totals should keep everything offered, while the distinct counts still describe what the file holds. So `dropEntry` sets the flag and only decrements distinct. The status comment in the header needs to say this.

For tests, a new case checks both ends against the hand numbers: narrow entries per block, the default block count, and the capacity. It also checks that a counter built without a limit reports the default after `openNew`. A loop over n = 1..32 pins minimality. The capacity with the default must be at least 500 narrow blocks minus one, and the capacity with one block fewer must fall short. That catches an off-by-one in the ceiling. An explicit limit of 2 must read back as 2.

The existing overflow test currently adds to its expected totals only for values below 277. I will move that accumulation out so it covers every value offered. Then I assert that `counter.totals()` equals it, and that component 0's total is twice the distinct count the case offers. That guards against the old subtraction coming back.